A few spots in the drawing tests are laid out in a way the project's code formatter rejects. In the checkbox tick test, the rows of the coordinate set have their trailing comments at different columns, and the single-digit pairs are not padded to line up. In two other tests, a trailing comment sits one or more columns off from where the formatter places it. As a result, a formatting check over the tree reports differences, and anyone running the formatter gets unrelated noise in their working copy. The file should come out of the formatter unchanged, and the tests should keep checking exactly what they check now.

The file itself is fine: the tests compile and assert what they should. The problem is only whitespace. In `CheckboxOutlineAndTickPixels`, the `tick` set lists pixel coordinates one stroke per row, each row ending in a comment naming the stroke's end points. The longest row, with six pairs, has its comment seven columns further right than the others. The shorter rows use single-space separators between pairs. The formatter's alignment of braced initialiser lists and trailing comments lays these out differently, so it would rewrite the block.

I want the file to match what the formatter produces, not a layout I like by hand. Otherwise the next person who formats the file picks up a diff that has nothing to do with their work. For the tick rows, that means all trailing comments start at the same column as the longest row's comment. In the two shorter rows, the pairs are padded so that `{6, 6}` and `{6, 7}` line up with the two-digit-x pairs above them. The `CellColors` return line in `CustomDrawColoursFallBackAndAreAskedOncePerVisibleCell` loses one space before its comment. The `grid.Grab()` line in `RepaintsAskedForDuringAPaintAreDropped` gains spaces so its comment aligns with the `QTest::qWait` comment on the line above.

The care needed is that no coordinate, colour or call changes. The set's contents must stay the same pairs. Duplicates such as `{7, 8}`, which appears in two strokes, are harmless in a `std::set` and should stay as they are. I will compare tokens, not whitespace, before and after to confirm this. Other test files may have the same drift and probably deserve a look under the same formatter run.

No new test is needed. The existing tests should pass unchanged, since only spacing moves. A formatter check in dry-run mode over this file should report nothing once it is done.